Rich text objects in reports still print only their frame and fill. The text inside them never reaches the page. They should print their paragraphs one under the other, starting below the object's top gap. Each paragraph should keep its own font, colour, alignment and spacing before and after, and embedded expressions should be evaluated as in plain text objects. A rich text that does not stretch must be cut at its bottom. One that stretches must grow the band and push the objects below it down, as stretching text objects already do. Expression errors should fail the preparation with a clear message.

The band renderer gives every visible object one slot in `itemOfObject`, the index of its first page item. `renderText` and `renderObject` each add at most one item, and `stretchBand` works on that single item. It moves it by the shift, resizes it, relays out a text in its new height, and places bottom- and client-aligned objects. A rich text object cannot fit that model. It needs a frame-and-fill item behind it and then one text item per paragraph, because each paragraph has its own style and text format. If I only moved the first item, the paragraphs would stay put while their frame slid down.

So I keep a second vector, `itemEnd`, filled right after each object renders with one past its last item. I pass it to `stretchBand` and use the range wherever an object is shifted: the ShiftMode move and the bottom/client alignment. Resizing still acts on the first item only, which for a rich text is the frame. That is what I want, since the paragraphs keep their own heights. The text relayout branch uses `get_if<TextItem>`, so it is skipped for the frame item. I prefer this to a separate per-object item count or a grouped page item, because every other object simply gets a range of length one and its behaviour does not change.

`renderRichText` always emits the frame first, then returns if there is no compiled rich data. A compile error stored by the compiler is raised there as `PreparationFailed`, so a broken expression fails the run instead of printing garbage. For each paragraph I evaluate its text and handle row problems the way text objects probably do. I call `stopIfCancelled` first so a Cancelar inside a function still ends as a cancellation, copy the problems to the diagnostics, clear them, and throw with the first one. Laying out needs a height. I first lay out in a very tall box (1.0e5) to learn `neededHeight`, clamped to at least 1, and then lay out again in a box of exactly that height. Top alignment then behaves and the item box matches the text.

There are two edge cases. When the object does not stretch, I stop adding paragraphs once `y` reaches the bottom after the space before is applied. A paragraph that starts inside but runs past the bottom gets its box height clamped to `bottom - y`, and the item is marked clipped. A stretching rich text is never cut during rendering. In `stretchBand` its needed height is the lowest paragraph bottom minus the object's top, plus `gapY` below. With MaxHeight it is at least the designed height. This branch has to come before the generic text branch, because the first item is a frame and not a `TextItem`.

Other pieces have to change with it. `CompiledKind` needs a RichText value, and the object compiler needs to produce the paragraphs. It should fall back to FrameOnly with a diagnostic when the RTF cannot be read. `renderObject`'s switch needs the new case so it stays exhaustive, and `refreshObject` needs the new case too. The header comment on `stretchBand` should say what the two vectors mean.

Tests should pin down several things. Paragraphs should stack with their spacing from `top + gapY`. A non-stretching object should drop paragraphs starting at or below its bottom and clip one that crosses it. A stretching object should give the band its paragraph height plus the gap, and MaxHeight should never shrink below the designed height. An object below should shift by the growth, and a shifted or bottom-aligned rich text should move all of its paragraphs along with its frame. An invalid expression should fail the preparation with the first diagnostic's text.